At high pressure some fluid phases have an enthalpy but a heat capacity that is at or below zero, or no number. The property tables still print those Cp values as if they were real. The cells should read as having no value, and the window should warn that the conditions lie outside the model. That warning must sit alongside the other warnings the windows already show, not replace them.

Today showScaledTemperatureWarning in this shared helper file computes the scaled-temperature warning for the shown rows and writes it to the "warning" label. When there is no such warning and the label still holds one from an earlier table, it writes `otherwise` instead. Any other text is left alone. Nothing looks at heat capacity. The liquid–vapour window has its own showTableNote, which reads text("warning") directly and compares it to its notes. If I simply appended a heat-capacity line to the label, those comparisons would break, and the label would collect the line again on every refresh. So every reader needs the label's text with that line taken off, and every writer needs the line added back from the current rows.

I am splitting this into shownWarning, which returns the label through withoutHeatCapacityWarning, and showWarning, which adds withHeatCapacityWarning for the shown rows and calls setText only when the text actually changes. The renamed showOutsideModelWarning keeps its old decision but works on the stripped text, and the window's showTableNote moves to the same pair of functions. Edge cases are a label that holds only the heat-capacity line, which gives an empty message, and an empty message with the warning, which gives no leading break. Tests should check that repeated tables never stack the line and that it disappears once no shown row lacks a heat capacity. They should also check that an earlier note or prompt comes back intact. Callers of the old name still need updating.